Showing where a rule matched in a file is slow the first time, because the databases that locate a match are compiled on demand, and that can take about a second per pattern. The cached compiled form of the rule set does not keep them. At the same time, loading the rule set reads the whole cached file, even for a scan that never shows a match. The cached form should be able to carry the locating databases, and they should be read only when a match is first shown. Where that part is damaged or missing, locating should fall back to compiling and give the same spans.

Today `RuleSet::Save` writes the header ("quarnel-rules 2"), the key and a newline, then each finder's compiled form as a size-led piece. `Restore` checks `SavedFor` and reads the finders straight after the key. The loader's `ReadSaved` reads the whole file and returns it only if it was made for this key. `PatternFinder` has no way to save or restore what `Locate` needs, so those databases are probably compiled the first time a match is shown. Those are the slow ones.

My plan is to wrap the existing finder forms in one sized piece after the key and append each finder's locator databases after that piece. This lets a reader that knows only the first bytes work out where the part `Build` needs ends. The new `SavedLength` reads that size from the head, and `ReadSaved` can read just that prefix. The locators are fetched through a callback stored by `KeepLocatorSource` and run at most once, guarded by a `once_flag`, on the first `Locate`. I could instead put each finder's locators inside its own piece. That would force every load to read them, which is exactly the cost I want to avoid. Compiling all locators whenever a form is built would make every build slow, so `MakeLocators` is opt-in and meant for the shipped set. The size helpers move into the finder header so both layers share them. The header version goes to 3 because the layout changes meaning.

There are a few edge cases. The callback may return the whole file, a garbled tail or a truncated one. Any of these must leave the locators to be compiled, never cause a failed or wrong `Locate`. A head for another key must give a length of 0. The existing round-trip test cuts 100 bytes off the end and expects the restore to fail. With locators at the tail, that cut may fall entirely in the locator part and the restore would still succeed, so I'll cut the form in half instead. That still reaches into the finders.

The new test builds a set, calls `MakeLocators` and saves it, and skips if the engine keeps no compiled form. From the first 200 bytes it checks that `SavedLength` is nonzero, less than the full size, and 0 for another key. For each source (whole file, garbled after the length, cut 30 bytes past it), it restores from the prefix alone and asserts `restored()`. A scan with no match must make no read. Several matching texts must give the same start and end from `Locate` as the freshly compiled set, and the source must be read exactly once overall.